Counting the files on a card that still need importing is slow when the import history is large. A count only has to know whether each file on the volume was imported before, by path, size and modification time. Yet it loads every recorded file of the volume as a full record in a hash, and building and then freeing that hash takes about as long as walking the card. With hundreds of thousands of records the count feels sluggish. The count should use only what recognises a file and produce the same results.

Today the count path calls `filesOf(volume, false)` on the history. It runs a `COUNT(*)` query to reserve space, then steps a raw sqlite statement. For every row it copies the path blob into a fresh `QByteArray` and builds an `ImportedFile` with empty hash and destination fields, then inserts it into a `QMultiHash` keyed by another copy of the path. `ImportedFilter` keeps that multi-hash. In `excludes` it assembles the key by assigning `m_folderBytes` and appending the name, then iterates the equal-key range comparing size and mtime. So each record means at least one heap allocation for the path plus a hash node holding a whole struct. Freeing all of it at the end costs about as much again. That allocation pattern, more than the query itself, is probably what dominates.

I want a compact structure for the stamps alone. All paths go into one `QByteArray`, and each entry records an offset, length, size, mtime and a `next` index. A `QHash<size_t, qsizetype>` maps a path's hash to the newest entry carrying that hash. Entries sharing a hash form a linked chain through `next`. Hash collisions between different paths land on the same chain, so lookup must compare the actual bytes and not trust the hash. `first(path)` walks the chain to the first entry whose bytes match. `contains` then continues along the chain checking size, mtime and bytes again, because the rest of the chain can still mix other colliding paths. A default-constructed value in the head map is 0, so I store head indices one up. That lets `head - 1` yield `NoEntry` (-1) for a new key without a separate lookup. It is a little cute, so it needs a comment. I could swap the `QMultiHash` for a `QHash` of vectors, but that still allocates per key. The point is to keep the per-record cost to a vector push and a byte append.

For reading, I split the sqlite loop out of `filesOf` into a private `readFiles` that takes an optional `reserve` callback and a per-row callback. `filesOf` keeps its behaviour, including the count-and-reserve. `stampsOf` passes no reserve, because the extra `COUNT(*)` is a noticeable share of the read while a few vector regrowths are cheap. Rows are read through a `QByteArrayView` over the column blob, so `stampsOf` copies path bytes only once, into the block. `filesOf` must still call `toByteArray()`, since the view dies on the next step. The early returns when the handle isn't sqlite3 or prepare fails become plain returns, and the callers return whatever they collected.

`ImportedFilter` switches to holding stamps. It checks `containsPath` first, so the entry status is only read for names that were imported before, as now. It then calls `contains` with size and mtime. The key should be rebuilt in place with `truncate(0)` and two appends, so it reuses capacity instead of allocating per file. One consequence is that skipped items can no longer carry the history's hash or destination. The record becomes just path, size and mtime built from the key and the stat. I need to comment on `SkippedImport`, and I should check that nothing in the run path reads `record.destination` or `record.hash` from skipped files. The interface gains a pure virtual `stampsOf`, so any other implementation or test double needs one too. A free `StampsOf(ImportedFiles)` lets tests keep building fixtures as multi-hashes.

The header needs `QHash`, `<functional>`, `<vector>` and a forward declaration of `sqlite3_stmt` for the private helper's signature.

Tests should pin down that `stampsOf` returns the same four records as `filesOf`, including two files sharing one path with different stamps and a non-ASCII path. Mismatched size or mtime alone must fail. Another path's stamp must not match. A prefix of a stored path must not match as a path. An unknown volume should yield an empty set. The filter test should now assert the skipped record's path, size and mtime rather than its destination.